The browser dialog ignores files and folders dragged onto it from the shell. Dropping a folder should list that folder. Dropping a WAV file should list its folder and select the file, the same as clicking it. This saves the user from walking the tree by hand to reach something they already have open elsewhere.

Today the only way to change folders is OnDblclkFileList. After it decides the entry is not a file, it drops the sample, releases Play and Continue, sets m_strSearchSpec from NextSearchSpec, relists, and clears the sample name and frequency texts. A drop needs exactly those steps with a spec from somewhere else. So I am splitting them out into MoveTo(spec), which the double-click and the new OnDropFiles handler both call. I am not copying those steps into a second place. After a file drop I must find the dropped name in the relisted box. FindFileEntry compares the listbox text and returns LB_ERR when nothing matches. On a hit, setting the selection and calling OnSelchangeFileList makes it behave like a click.

Edge cases: a drop can hold several paths. I take the first one that is a folder or a WAV file and leave the rest. Entries whose attributes cannot be read, and files that are not WAVs, are skipped. DragFinish must run every time. Supporting this needs an ON_WM_DROPFILES map entry, DragAcceptFiles in OnInitDialog, a listbox GetText, and the helpers FolderSearchSpec and IsWavFileName. Tests should pin down the trailing-backslash handling in FolderSearchSpec, case-insensitive ".wav" matching, and a bare ".wav" name being rejected.